The main window class has become the controller of everything. It owns the serial port and the radio exchange, runs the radio search thread, carries the firmware download state and cancellation, handles the menu mode, and keeps the per-channel pending checks. The command-line runner duplicates much of the same port-and-exchange wiring. Together this makes the window header hard to read and the logic hard to test. I want the window reduced to a router from clicks to commands, with the same behaviour as today, and the shared port handling usable by both the window and the command line.

Today DlgMain inherits IActionWindow, IPortOwner, IPortWriter and, privately, IRadioProbe. It owns a RadioExchange and a CSerialPort, declared in that order so that the port and its thread go first. It keeps lastPort_ and the firmware path, plus a cancelling_ flag that makes Write drop bytes during a cancelled download. It also holds the search thread with its cancel and ended atomics, the trying port and rate, the search outcome and end tick. On top of that come menuMode_, activeMenu_, and the txPending_ and rxPending_ arrays for ten channels. Its private section lists click, focus, menu, range-check and search-probe handlers. Workshop repeats the port-owner wiring to the letter, and the port-writer wiring without the dropping of bytes during a cancelled download. It needs OpenLine on CSerialPort for its search.

The root problem is that several unrelated concerns share one class and one set of members. The port and its byte routing are the natural first thing to pull out. So I am adding a RadioLink that owns the exchange and the port. It forwards the port thread's bytes to the exchange and writes the exchange's bytes to the port. It offers Open(port, rate, firmwareRate), Close, SetTrafficLog and Exchange(). Workshop then drops IPortOwner and IPortWriter, passes link_.Exchange() to RadioActions and to Firmware::Download, and closes through the link. Its search's OpenPort becomes link_.Open, so CSerialPort::OpenLine can go. That means the link's open has to do the line check and thread start that OpenLine did, since a port whose line cannot be set up still counts as unopened. Member order matters in Workshop: link_ must come before actions_, which take a reference to its exchange.

In the window I split the rest by concern. RadioSearch takes the search thread and its IRadioProbe role, and IsSearching asks it. FirmwareJob takes the worker, the path, the cancellation and the byte dropping. MainMenus takes menu mode and the active menu. ChannelCheck takes the pending channel logic and range-check exemption. A MainCommandTable, built in BuildCommands, maps buttons and menu items to what they run. RunCommand now returns whether the control ran one. ConfigFileDialogs, FirmwareWindow and UiEvents move from radio to app, since they are window code. MainConfigView gains ComboNumbers and ComboPosition, probably for the search to read and select ports and rates. I prefer separate owned objects to keeping everything in DlgMain behind more private helpers. The helpers would still share the same member soup, and the search and download could not be tested apart from a window.

Destruction order is the main edge case. The traffic log must outlive the link and its port thread. The search and the firmware job use the link, so they are declared after it and destroyed first. The destructor still has to stop a running search or download before the settings are stored and the port is closed. IsMenuMode and ActiveMenu must tolerate menus_ being null before initialisation, returning false and -1. IsSearching needs the same care. Cancelling a download must still make its next exchange fail at once. That now depends on FirmwareJob and the link rather than on DlgMain::Write, which I need to check.

Other work remains. The window's .cpp files need splitting to match, with the command table in DlgMainCommands.cpp. Includes need fixing wherever the moved headers are used, and the build lists need checking. Tests that call OpenLine or reach into the window's old members need a look.

Tests should pin the preserved behaviour. The command line's exit codes for an unopenable port, no answer and a refusal should not change. The search should still open every port at every rate and report through kWmAppUiEvent. A cancelled download should fail promptly. Closing the window mid-search or mid-download should stop the work cleanly. Menu mode and the channel pending checks should behave as before.